Today a runtime library counts as a usable engine as soon as the file exists. If the library named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is no engine, we should report "no runtime" and print the reason on standard error. Asking it for an environment should return an error, never crash.

Right now `check_engine_library` only asks `is_file`. Any DLL in the right place passes, and the failure only shows later, when something tries to call into it. The real test of an engine is whether the library loads and exports the creating function, so I check exactly that. I load it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own folder is searched for its dependencies. Then I look up `kCreateExport` with `GetProcAddress`. I could parse the PE export table without loading, but a load also catches wrong architecture and missing dependencies. It is also the same load the environment start will do anyway.

For errors, a missing file keeps the "no engine library at" message. A failed load reports the `GetLastError` reason through `error_text`. A missing export frees the module and names the export. A usable library stays loaded on purpose, and the header comment has to say so. I still need to check that `find_runtime` puts the reason on stderr and that `start_environment` handles a missing export itself.

The test uses a real system DLL such as version.dll, which loads but has no engine export. It should cover the checker's message, a missing file, the stderr from `find_runtime`, and an error from `start_environment`.